Pressing Return does nothing in the game today. It should press the main button of whichever frame is open: it should play the chosen vantor on the new-game frame, do business at the shop's greeting, and close the options frame. On the map or in the trading frame it should stay inert. Players expect Return to confirm the open dialog.

The keyboard host maps each KeyFrame to a Shown check on the form. It also maps each KeyCommand to a form method, such as mnuMainOptions_Click or mnuMainExit_Click. Neither map knows about the options frame or its Done button. So even once RunLetterKey learns a Return case, it has no way to ask whether the options frame is visible, and no way to press Done. I need an optionsframe entry in the frame switch that returns Shown(m_.optionsframe). I also need a cmdDone_Click command that calls m_.cmdDone_Click(). Both enums need matching values, and the Return case checks each frame and runs its button.

I route this through the existing host switches rather than calling the form directly from the key code, so that the table-driven tests can keep faking visibility and recording commands. Those tests should pin down several things. Return on NewGameFrame plus introframe runs lblNG_Click with argument 0. Return on ShopFrame runs lblshop_Click with 0. Return on options runs cmdDone_Click. With only background and opframe open, Return runs nothing.